The q4000sim emulator serves only one Q4000-30 unit per process. Testing a plant with several annunciators means starting and coordinating one simulator process for each. It should be possible to ask one process for any number of units from 1 to 64. Each unit needs its own pseudo-terminal, its own PTY line in unit order, its own link and save file, and its own memory.

Today main builds a single CEmulatorServer, loads --load into it, applies the baud rate, reply delay and faults, starts it, links --link to its slave path and prints one "PTY" line. CSimOptions has nothing that says how many units to run. I'm adding a --units option with a count, parsed with the existing ParseCount at a maximum of 64, with zero rejected by an explicit check. m_nUnits defaults to 1, so current invocations behave as before. With one unit, --link and --save keep their literal paths. With several, each path gets a suffix, PATH-1 to PATH-N. A small PathOf helper on the options builds that name so main and the save step name paths the same way. Every unit loads the same --load file and gets the same faults.

In main, each unit becomes a separate server with its own terminal and thread, kept in a vector. Links are made in a second pass. If one link fails, the links made before it are removed before exiting. The usage text must describe the option. A process test should start three units and check for three distinct PTY lines. It should write different data through each link, then confirm that each save file holds only its own unit's block and that no link is left after SIGTERM.